A command-line migration exits with a nonzero code, and the job is shown as having ended with errors, even when the job only reported warnings, such as a mail passed over on purpose. Warnings alone should leave a job completed and should not count toward the exit code.

Today, when a job's totals arrive with any flag set, HandleJobProgress marks the slot's reportedErrors and moves it to JOB_ERROR, whatever the flag is. ReapEnded then counts an unfailed job with reportedErrors in jobsWithErrors_, and ExitCode adds that to failedJobs_. It also lets such a job supply firstFailureCause_. So a warnings-only job changes the exit code and can become the first reported cause. The slot already has an errors field that is set only for JOB_ERROR or for the errors flag, and reportedErrors is the wider one that lets warnings in.

I want to drop reportedErrors and jobsWithErrors_ entirely, and only go to JOB_ERROR when JOBFLAG_ERRORS is set. ExitCode then returns failedJobs_, and the cause is taken only from failed jobs. This relies on `failed` in ReapEnded already including slot.errors. I still need to check how it is computed, or jobs that ended with errors would drop out of the exit code. A test should pin three cases: warnings-only gives code 0 and a completed state; an errors flag or JOB_ERROR counts once; a hard failure counts once.